The control panel has no way to set view options. Labels, smoothing, fit, equal axes, grid, morph and the rest can only be given by other means, so a panel user cannot reach them. I want a View section below the report in the panel. Any change in it should redraw at once. When fit or equal moves the window, the X/Y fields should show the window actually drawn, so the panel never disagrees with the picture. The plot window should also get the interactive explore behaviour. Existing layout, tab order and Draw behaviour must otherwise stay as they are.

Today Triangle reads the twelve texts with ReadTexts and calls ::Triangle on Draw2D with just those texts and a report. Nothing reaches the run from a view-options source, and the panel is sized exactly to the 286 by 314 layout. ApplyWindowOptions already exists. Given fit or equal in a TViewOptions, it rewrites the window texts, and it now goes through SetWindowFields so that a field keeps its typed text where the value reads back unchanged. So the building blocks are there, but the panel never feeds options in and never shows the resulting window.

My plan is to put a TViewSection under the report, at the report's left edge and width and at y = kClientHeight. The panel then grows by the section's height plus a small margin. The section's Changed callback runs Triangle, just as the Draw button and Enter do. In Triangle I take the options first, apply the window options to a mutable copy of the texts, and write those texts back before drawing. That way the fields and the picture come from the same numbers, and a later Draw starts from what is displayed. WriteTexts only calls setText where the text differs, which avoids needless edits and cursor jumps in fields the user is typing in. I could instead have ::Triangle do the window adjustment internally, but then the panel would show stale bounds. Keeping it in the panel lets the UI own the text. I call ::Triangle with the view options and empty defaults for its other new parameters. What those defaults mean still needs a look at its new signature.

TExploreHandlers is built last, after SetDraw2D has created PlotWindow_. It takes the plot window and the panel by reference. The member is declared after PlotWindow_ so that it is destroyed first and never outlives the window. A floating-point fault still ends the run as before. The fields are already written by then, which is acceptable because they hold valid window numbers.

The tests need to change to match. Settings under "view" should be cleared in SetUp so that stored options don't leak between tests. The size check becomes width 286, with View placed at y 314 and contained in the panel. The controls test should exclude View from the layout children and confirm that no control overlaps it. The tab order now runs through the section's widgets before it returns to Start_Button.